The file's opening comment says the group creator's entry is stripped from every LOAD= line in WIN.INI. The code only cleans the load= line inside the [windows] section. The comment should match that, so nobody assumes other sections are touched. The section-header check is also one very long line and should be easier to read.

LoadLineCleaner::Clean already tracks the section. When a trimmed line starts with '[', it takes the text between '[' and ']', trims it, upper-cases it and compares it with "WINDOWS" to set in_windows_section_. So the header comment promising "every LOAD= line" is wrong. I'll reword it to name the load= line of the [windows] section. I'll also say how WIN$TEMP.INI is written. I believe the rewrite goes through DOS's own file calls, but I still need to confirm that in the code before the comment claims it.

I'll also pull the bracket contents into a named string_view before trimming and comparing, instead of nesting everything in one expression. The behaviour must not change. With no ']', substr(1, npos) takes the rest of the line. With ']' it takes close - 1 characters. An empty "[]" gives an empty name that isn't WINDOWS. A test should pin these down, along with " [ windows ] " matching and a LOAD= line under another section staying untouched.